The command-line load front builds its report (flash and EEPROM byte counts, expected device, loader and EEPROM-end IDs, baud, parameter flag) and writes its optional image files from the engine's whole global state, not from the result of the load it just ran. Those figures should describe that load as it finished, with the baud the load settled on. The front should read only the loaded images and what the load reports. Then the report and the written files cannot drift from the load, and the front no longer depends on the engine's internal state layout.

Today `Report` takes `session.engine.State()` and reads `FBytesRead`, `EBytesRead`, `OrgID`, `OrgBootID` and `OrgEEpEnd` straight from the globals, and it asks the engine for its current `BaudRate()`. `Load` does the same to size the flash and EEPROM files it writes from `FlashArr` and `EEpromArr`. Only `paramEnabled` and the face fields come from `session.load`. So the report mixes two sources. Anything that touches the globals after the load would show up in the report as if the load had produced it. The engine now snapshots the expected IDs into `LoadResult::expected` at the end of `LoadFiles`, next to `flashBytes`, `eepromBytes` and `baud`. It also exposes a narrower `Images()` view that gives just the buffers.

I take `session.load.value_or(LoadResult{})` once and read every figure from it. The buffers come from `Images()`, and the lengths come from the load's byte counts. I could have kept `State()` for the buffers and only swapped the counts, but then the front would still depend on the full globals. The narrower view keeps it to what it actually writes. `paramEnabled` collapses to `load.hasParameters`, because the default `LoadResult` already carries false.

The edge case is when there is no load, for instance when the engine's `Load` cascaded an error out. The counts then default to 0, which matches the catch path zeroing `FBytesRead` and `EBytesRead`. The IDs, however, become whatever `ExpectedIds` defaults to, not the leftover globals; I should check that those defaults read sensibly in the report. For baud I keep the engine's live rate when there is no load, because a default `LoadResult` has no meaningful baud. I should also check that `WriteImage` behaves with a zero length.

Tests should pin three things. The report's byte counts, IDs and baud must equal the `LoadResult` after a project load. A written flash or EEPROM file must be exactly `flashBytes` or `eepromBytes` long. And with no load, the report must show zero counts, the port's current baud and `paramEnabled` false.